When a last-dose time is entered that falls in the autumn repeated hour (for example 02:30 on 31.10.2027 in Berlin), the app gives no clear answer. It should count withdrawal periods from the later of the two occurrences, never from 01:30. The desktop panel, the web reader and the command line should all tell the user so in words, because otherwise a release date can be off by an hour.

The answers panel test for withdrawal dates in two zones already covers a spring-forward case and checks that a malformed date brings back the format hint. It has no check for the autumn fallback hour. 02:30 on 31.10.2027 is ambiguous in Berlin. Converting that local time probably picks the earlier offset or shifts the time, which could yield 01:30 or an hour-early release date. I want the later occurrence to count, so milk with 96 h comes out at 04.11.2027 02:30. Under the last-dose field, lastDoseNote should explain that the clock goes back.

The same note text is also used on the reader page, via repeatedHourNote, and on stderr for the withdrawal command, so all three agree. In the panel test, the release date must read 04.11.2027 02:30 in both zones. The note, starting "В этот час часы переводят назад", must appear only when the zone is Berlin. After that, the field is cleared and the malformed-date hint check runs as before.